While a long sliced job or a large column sort runs, the window feels sluggish. The event loop goes straight from one slice into the next without ever waiting, so painting and user input barely get through. Between slices, the loop should pause briefly so the window stays responsive.

Today SlicedWork::runSlice restarts next_ with 0 when the budget is not resting. A zero timer fires as soon as the loop is idle, so the loop chains slice after slice and never blocks to wait for the display or the user. SortRunner::takeColumnInputPart has the same habit: it requeues itself through QMetaObject::invokeMethod with Qt::QueuedConnection. A posted event like that runs on the very next turn of the loop, again with no wait. The resting case already uses restMs and is fine as it is. What is missing is a short non-zero pause for the ordinary case.

I'll add a public static constexpr pauseMs of 1 to SlicedWork and start next_ with it instead of 0. In SortRunner I'll swap the queued invoke for QTimer::singleShot(SlicedWork::pauseMs, ...), so both paths share one value rather than each picking its own. That means including QTimer there, and the comments in SlicedWork and startColumn need new wording. One ms is enough to make the loop sleep. It adds little to the total time, although each pause may round up to the timer's resolution. The generation check in the lambda still drops stale parts. A test should check that the first slice still runs at once and the next one waits about a millisecond. It should also check that a change of groups in the meantime still discards the pending part.